Download part records are rewritten often while transfers run, and each rewrite waits for the disk to sync, which can cost more than the work the record describes. Keep records whole across a kill without forcing a sync on every running update.

Today writePartRecord builds a compact JSON object from the record, adding finalPath only when it is non-empty, and hands the bytes to writeWholeFile, which waits for the disk. Both running-time callers, DiskJobs::setPending and finalizePart, go through that path. So a small record that changes often pays a full sync each time. A new replaceFileUnsynced keeps the file whole for any reader after a kill, but a power cut may leave the older content. For a record that only describes progress, that trade is fine. finalizePart already tolerates a failed or missing record, since the song is whole without it.

I pull the JSON building into an anonymous-namespace helper, recordBytes, so both variants produce identical bytes. writePartRecord keeps its synced behaviour for any other caller, and a new writeRunningPartRecord uses the unsynced replace. The two callers switch over, and the header needs the declaration. A test should check that both writers produce content that readPartRecord reads back the same, with and without finalPath.